Every run compiles each equation again into the objects' codes, and each compilation allocates a fresh program with new node and instruction arrays. That churn is wasteful. Recompiling should be able to go into an existing code object and reuse its storage, while the existing call stays as it is.

Today TParser::Uebersetze returns a TCode by value. On success it builds a new TProgramm with std::make_unique, copies Knotenpuffer_ and Befehlspuffer_ into it, and sets Wurzel and MaxStapel. On empty input or a syntax error it returns an empty TCode. A caller that keeps its codes in objects therefore throws away the old program's vectors and allocates new ones on every recompilation. I want an overload that writes into a caller-supplied TCode. If that code already holds a program, it keeps the program and calls assign on Knoten and Befehle, which reuses their capacity when it is large enough. The by-value version becomes a thin wrapper around the overload, so there is one body and the behaviour stays the same.

On every failure path the target has to end up empty: empty text, Fehler set after translation, and bad_alloc. Otherwise a stale program would look valid, so each of these calls Ziel.Loesche(). Tests should pin down that recompiling a new equation into a used code gives the same results as a fresh compile. They should also check that a failed compile into a populated code leaves it empty.